The first-match trie answers most lookups from a hash table keyed on the first four bytes of each text. That suits byte or ASCII texts, but in UTF-8 Japanese four bytes are little more than one character. Many texts then share a key, and lookups fall through into the slower node walk. I want the trie to be able to key on six bytes instead (two Japanese characters) when it is built for UTF-8 text. Four bytes stays the default. Every lookup must return exactly what it returns today.

Today `Find` takes the hash path whenever at least four bytes remain. It loads the four bytes into a `uint32_t` with memcpy and hashes them with a 32-bit multiplicative constant shifted by `quad_shift_` (32 minus the table's bit count). It probes linearly until it hits an empty slot or an equal `Quad`. A slot stores `Best`, the lowest rank among texts of one to four bytes on the way down, and `Deeper`, the best rank below. If no slot matches and `short_texts_` is set, the lookup drops to the root walk, because a text shorter than four bytes could still be a prefix. With Japanese, the first four bytes are one three-byte character plus the lead byte of the next. That separates texts poorly, so `Deeper` often beats `Best` and the lookup goes on into `Walk`.

I'll make the key length a build-time choice: `Build` takes a `key_bytes` of 4 or 6, with 4 as the default so existing callers don't change. I'll store it in a member rather than make the class a template. That keeps one type for callers like the overlap automaton, and the branch on `key_bytes_` is the same for every lookup, so it predicts well. Six bytes is the natural size, since it is exactly two three-byte characters. Eight would push more texts into the short-text fallback and would need eight bytes left in the line more often.

The key becomes a `uint64_t` that holds the prefix exactly, so a slot comparison is still an exact match with no false hits. Reading it has two traps. First, building must not read past the end of a text that is exactly six bytes long. Second, lookup and build must produce the same number for the same bytes. When eight bytes are available I'll load eight and mask to the low 48 bits on little-endian, or shift right by 16 on big-endian. Otherwise I'll copy six bytes into a zeroed buffer of eight and apply the same rule. In `BuildQuads` I'll pass `rest` as the key length itself, so the padded path is taken and the text's buffer is never overread. The four-byte case keeps its memcpy of a `uint32_t`, zero-extended. Hashing moves to the 64-bit golden-ratio constant with a shift of 64 minus bits, so `quad_shift_` defaults to 64, and `Clear` resets it there. `Find` only hashes when `quads_` is non-empty, so the default shift is never used to shift. A cost to note: `QuadSlot` grows from 16 bytes to probably 24 with the alignment of the 64-bit field.

`BuildQuads` has to use the key length everywhere it says 4 today. That covers counting distinct prefixes among the sorted texts, setting `short_texts_` for texts shorter than the key, walking the trie to depth n to fill `Best`, and collecting `Deeper` from the children. The duplicated neighbour-prefix test can become one small lambda. `Clear` must reset `key_bytes_` to 4, and `Build` must set it after calling `Clear`.

The edge cases are the boundaries around six bytes. A line with exactly six bytes left returns `Best` directly. With six or seven left, `KeyAt` takes the padded read. With eight or more it takes the full load. With fewer than six, the lookup skips the table and walks from the root. Texts of four or five bytes are now "short", so a miss in the table must still fall through to the root walk and find them.

A test should build the same random texts with key lengths 4 and 6 and check that `Find` agrees with a plain search at every position of random lines. The texts should mix lengths below, at and above six bytes, including multibyte characters, and the lines should end at lengths around six to eight. It should also check that `Clear` followed by a default `Build` behaves as four-byte keying again.